When HDMA fires while the CPU is mid-instruction, the emulator lets the CPU run on. It only pauses where the CPU next touches the console or at the instruction's end. Real hardware stops the CPU at the first boundary of its cycles at or after the HDMA point, and finishes the instruction after the pause. So a game that polls RDNMI or HVBJOY under HDMA sees its reads land a few cycles off. This should match the console cycle for cycle, including recompiled code and charged idle loops, and the polled-VBlank floor test should hold the runtime to that rule.

The polled-VBlank test checks the runtime against `PollModel`, which replays the poll loop and predicts each row's latched position. Today the model moves in instruction-sized steps. It takes 24 cycles for LDA's fetches before meeting the read with `kIoCycle`, then `meet(read + 6) + 22` for the rest of the loop. The HVBJOY exit is a chain of meets after 16, 42, 22 and 46 cycles. So HDMA is only met at the $4210 read, at LDA's end and at BPL's end. That matches the runtime's current behaviour, where an untraced instruction meets HDMA wherever the console catch-up next finds it. The console does something else. HDMA waits for the CPU cycle in progress to finish and then takes the bus, even in the middle of BPL or RTS.

The runtime is getting a trace for instructions that start within reach of the point. Each access reports where it starts, so the CPU can stop at the right cycle boundary. The model has to describe the same rule, or the test would pin the old, wrong timing. I'm adding a small helper that walks a list of cycle lengths and calls `meet` before every cycle, so at every boundary but the last. Each caller then feeds the end into the next `meet`, for example the read's `kIoCycle` meet. The lists use 8 for a byte of ROM or work RAM and 6 for an internal cycle. LDA's fetches are 8, 8, 8, and the taken BPL is 8, 8, 6. The exit path spells out BMI not taken, RTS, BRA and JSR one cycle at a time. Each list sums to the cycles the old steps covered (24, 22, and 16+42+22+46), so only where the meets fall changes, not the overall pacing. I prefer this to giving `meet` a coarser step, because the per-cycle list reads like the instruction's bus pattern and is easy to check against the hardware.

The header comment also needs rewriting. It should say the CPU meets a point at its first cycle boundary at or after it, with 8 for ROM or work RAM and 6 for the $4210 or $4212 read and for internal cycles. It should drop the old list of instruction ends.

Once HDMA can fall between the read and the latch at a different cycle, the search for the starting read gets wider. The latch shows the read's position only to 4 cycles. A line's DRAM refresh may also have landed between the read and the latch, in which case the read was `DRAM_REFRESH_CYCLES` earlier. So the search now covers 16 combinations: the two phases, the four sub-positions and with or without the refresh. It should still skip negative reads. For the model to start correctly, the constructor sets `refresh_done_` from whether line 225's refresh tick comes at or before `vblank + read`. If the refresh was met before the first read, the model must not take it again.

The edge cases to get right are a point that lands exactly on a boundary, which means stopping there, and the rule that the wait after HDMA is never empty. The remaining cases are the 6-cycle I/O read between 8-cycle fetches, and rows from the first two frames, where HDMA starts part way and stays excluded by `kFirst`.

Other parts have to change together with the test. Translated bodies need a way to ask whether a trace is on and to report their accesses. Code outside the interpreter has to turn the trace off and refresh the HDMA point. Replay of idle loops must run, rather than charge, any pass that crosses an HDMA point. The test should show that the real HDMA fixture's rows match the per-cycle model for some start. The idle-gate tests should show that a loop under HDMA is still mostly charged.